Wiring the program in a different order should not change its behaviour, but today it does. If the print dialog is wired before the configure jobs, a batch print quietly skips the dialog. Every part should set only its own hooks, so the order of wiring calls never matters.

Today `WireConfigJobs` does more than its name says. It sets `MarkedOperations.PrintDevice` to a stub that only calls `NextMarkedDevice`, so a queue without a print dialog does not stall. It also sets `SearchHooks.StartWizard`. Because of the print stub, whichever of `WireConfigJobs` and `WirePrintDialog` runs last decides the print step. `WireMarkedQueue` is a separate part that every test must remember to call, only to point `DeviceHooks.NextMarkedDevice` at `NextAfterErase`. I am making the print step belong to `WirePrintDialog` alone and dropping the stub. I am also removing `WireMarkedQueue`, the `NextMarkedDevice` hook and `SearchHooks`. The erase step and the search's wizard probably need to call their continuations directly, which I still have to check.

Several other things follow from this. In the header, `WireMarkedQueue` goes and the comments change. The `DeviceListHooks` `static_assert` drops from 10 to 9 members, and `UnsetCoreHooks` loses two entries, so its count goes from 32 to 30. The test fixtures that call `WireMarkedQueue` must stop calling it. The core wiring test should now expect `PrintDevice` to stay unset until the print dialog is wired. I also need to check how the queue behaves when `PrintDevice` is unset. A new display test should wire the parts in reverse order, confirm no hook is left unset, and show that a batch print opens the print dialog and that cancelling it ends the queue.